The table that maps the one-letter JSON escapes (\" \\ \/ \b \f \n \r \t) to their bytes is written out twice: once in the standalone Unescape function and once in the Reader's string decoding. The two copies can drift apart. Both paths should share one definition so they always decode the same escapes the same way.

Right now Unescape and Reader::ReadStringView each have a switch on the escape letter. Each lists the eight simple escapes by hand and then handles 'u' through ReadUnicodeEscape, with other cases after that. The two copies are identical today, but nothing keeps them that way. I want one inline helper in the internal header, next to Hex4 and ReadUnicodeEscape, that returns the decoded byte or 0 when the letter is not a simple escape. Using 0 as the "no" value works because none of the eight escapes decodes to NUL.

Each call site tries the helper first. If it returns a byte, the site pushes that byte and continues; otherwise it falls into the existing switch, which keeps 'u' and the error cases. I chose this over moving the whole escape handling into a shared function because the two sites deal with errors and output buffers differently (out versus dst). Tests should check that every simple escape still decodes the same way through both paths, and that \u and unknown escapes behave as they did before.